An SUScheduledCheckInterval in the Info list is not reliably honoured at its extremes. A very large value (the largest integer, an unsigned number beyond the integers, or a huge real) can overrun the clock, so that the next scheduled check is due at once, and then again and again. Reals and negative values also need sane handling. Every such value should give a usable interval, bounded below and above, so checks come at a steady pace. Separately, the test that an updater's late answer is dropped depends on timing and should become deterministic.

Today `UpdaterConfiguration::fromBundle` takes an integer interval and raises it to `kMinimumCheckInterval` with `std::max`. A real is cast to `long long` and then raised the same way. Nothing bounds the value from above. A real like 1e300 cannot be represented as `long long`, so that cast is undefined. The largest `int64_t` fits `std::chrono::seconds`, but `delayUntilNextCheck` then adds it to the last check time, and a `system_clock` time point overflows. The sum probably wraps into the past, so the check is due immediately and keeps re-arming. An unsigned value beyond the integers probably matches neither `asInteger` nor `asReal` and silently keeps the default, which is not what a huge request means.

My plan is to convert every numeric form to a double first, since every number in the list fits one, and clamp it there between the minimum and a new one-year maximum before making it whole. Clamping after the conversion to integer seconds would be too late, because the undefined cast would already have happened. The unsigned case goes straight to the maximum. A NaN real leaves the default interval, because clamping NaN gives no meaningful number. A negative value lands on the minimum.

A one-year interval still overflows the Qt side. `QTimer::singleShot` takes an int of milliseconds, about 24 days at most, so the main-queue driver's delay must be clamped to `INT_MAX`. With the clamp, the queue wakes early and simply asks again. A GUI test should start an updater with a 90-day interval and a fresh last-check date. It should then assert that Qt logs no warnings, that no session starts, and that the server sees no request.

In the configuration test, I am adding cases for a real (5400.5 truncates to 5400s), the largest `int64_t`, the largest `uint64_t`, 1e300, and -5. Beyond the parsed interval, each case should check the consequence that matters: with a last check an hour ago, `delayUntilNextCheck(now - 1h, interval, now)` must equal the interval minus an hour, which is zero only where the interval is the one-hour minimum. That pins down the "again and again" failure directly.

The dropped-answer test currently delays the reply by 100ms and runs the loop for 400ms. On a loaded machine the answer may not arrive in that window, and the test then passes without exercising anything. Instead, the server's handler waits on a shared future that I fulfil only after `updater.reset()`. The wait is bounded at 20 seconds so a failure cannot wedge the server. Then I drain the main queue, sleeping briefly between tries, until something runs or a deadline passes. I expect exactly one item to run, and `driver->calls()` to stay zero. That proves the completion actually arrived and found nobody. The AI models connection test gets the same held-reply treatment. There, the console's response log signals when to drain.